The command-line compile ignores the DataReversed setting the desktop app stores in the user's LED.ini under Documents/LEDProject. A user who has configured a reversed-data screen gets param.bin without the reversed flag unless they remember to pass --data-reversed every time. Compile should take this value from the settings file by default. An explicit --data-reversed on the command line should still override it.

Today the compile command decides data reversal only from the --data-reversed option. The existing test shows that passing it complements the dots and sets byte 5 of param.bin to 1. Without the option, the CLI probably falls back to a fixed default and never reads the [SCREEN] DataReversed key that the app writes to LED.ini. That splits behaviour between the GUI and the CLI for the same user. I plan to look up LED.ini under the user's Documents/LEDProject folder, relative to the home directory the CLI runs with, read DataReversed as the default, and let an explicit option win. An explicit 0 must be able to override a stored 1, so "not given" has to stay distinct from "given as false." The file is written with CRLF line endings, which the reader has to handle.

The test writes an LED.ini with DataReversed=1 into a temporary home. It then compiles demo.pro twice. With no extra arguments the header flag should be 1. With --data-reversed 0 it should be 0. Both runs must exit 0.